Several parts of the code each write their own loops to skip or trim white space and to read decimal digits, and they disagree on what counts as white space. HTTP header values allow only space and tab. Markup, CSS and data: addresses also allow line feed, form feed and carriage return. Pasted text may also carry a vertical tab. I want one shared ASCII vocabulary that names each of these sets, trims text by any of them, reads a run of digits without overflowing, and compares a whole name in any case. Callers should then stop keeping private copies that drift apart.

Today the ASCII header in core/text/ascii.h has letter and digit tests, asciiLowered, asciiHexValue, holdsAsciiWordAt and the scheme-length helper. It has nothing for white space or for numbers. So the web address code keeps its own trimmed(), which strips spaces and tabs, and contentLength and redirectTarget call it. Other readers probably carry similar loops with their own idea of white space. The cause is simple: there is no shared definition, so each file writes the one it needs, and the differences are real. HTTP allows only space and tab around a header value, while HTML and CSS also take line feed, form feed and carriage return.

I plan to name three sets: isAsciiSpace for the HTML/CSS/data-address set, isSpaceOrTab for HTTP, and isCSpace, which adds the vertical tab for pasted addresses. I could write one trim function per set, but that would triple the code. Instead skipAsciiSpaces and asciiTrimmed take the predicate as a plain function pointer, defaulting to isAsciiSpace. That keeps them constexpr, and at call sites the chosen set is visible, as in asciiTrimmed(value, isSpaceOrTab). Text that is empty or all white space trims to an empty view, because the forward skip reaches the end and the backward loop never passes it.

For digits, digitsAt returns the value and where the digits end. It clamps at each step to one past the largest std::uint32_t, so value*10 plus a digit always fits in 64 bits however long the run is. It then clamps the result to 0xFFFFFFFF. A run that exactly writes that maximum and one beyond it both come back as the same value. That is fine for callers comparing against smaller limits, but it should be documented. With no digits at `at`, end equals `at` and value is 0, so callers must check end. isAsciiWord compares lengths first and then reuses holdsAsciiWordAt, so the word must be given in lower case. The new code needs <algorithm> for std::min and <cstdint>.

Beyond this header, the web address file's trimmed() goes away and its two callers use asciiTrimmed with isSpaceOrTab, which keeps their space-and-tab behaviour. Other readers that loop over white space or digits themselves still need a look to move over. Tests should pin down the following. Form feed and line feed are trimmed under the default set but not under isSpaceOrTab, and the vertical tab counts only for isCSpace. Empty and all-space input trims to empty. digitsAt handles an empty run, a very long run that saturates, and the end position. isAsciiWord rejects a prefix match and accepts mixed case.